When make draws its progress bar on a terminal, any other output gets mixed into it. Decoder warnings from Qt, which can come from worker threads, results printed on stdout, and other messages land on the bar's line or cut it apart. Every line should appear cleanly above the bar, with the bar redrawn underneath, even when several threads write at once.

Right now BatchProgress draws its bar by writing a raw "\r\033[K" plus the bar through printRaw. For failed files it clears the line, prints the message, and redraws the bar. That only helps for output BatchProgress writes itself. Qt's message handler calls fprintf on stderr directly, printMessage and printDocument know nothing about the bar, and with -j2 two threads can interleave partial lines. So the bar and the messages garble each other.

I want the output layer to own the progress line. It should remember the line currently shown and hold one mutex around each write. Before a line goes out it clears the bar, and afterwards it redraws it. Stdout only gets this treatment when stdout is itself a terminal. BatchProgress then just calls showProgress, printMessage and endProgress, and the clearLine constant moves out of this file. endProgress has to run both in end() and in the destructor, so an early exit does not leave a stale bar behind. It does nothing when no bar is shown, so calling it twice is harmless. The Qt handler should go through printMessageBytes. A test should run make -j2 on a terminal through script and check that each decoder warning sits on its own intact line, with the bar gone at the end.